Several integration test files each carry private copies of the same small helpers. They build a queued link task, wait until tasks have ended and left their slots, read a file whole, look up a task in the database and check whether a process is still alive. The copies drift apart and make each test longer than what it checks. The download-flow tests should instead use the shared test support. They should also drop checks that either prove nothing the scripted helper case does not, or belong with the scheduler's own tests. What they cover should stay clear and the suite should get quicker.

The download-flow test class builds its own tasks in `add()`. It calls `makeTask` and then fills in `url`, `cmd` ("tool.exe -j " plus the link), `quality_num` and an optional `limitRate` by hand. It also has a static `settled()` that runs `QTest::qWaitFor` until every task has `process_status >= TaskStatus::Finished` and is not running, and an `alive()` that reads `/proc/<pid>/stat` and treats a zombie as dead. It reads the truncated clip with a hand-rolled `QFile`. To compare stored rows, it loads every task from the database, `find_if`s by `uniqueID` and `qDeleteAll`s the list at the end. The sign-in-cookie and engine tests repeat much of this in their own forms. I want one set of task-making, waiting, file and process helpers that all of these files include in place of `taskfactory.h`, so each test reads as what it checks.

In this file, `add()` becomes a thin wrapper that queues the link task from the shared builder. The `rate` parameter goes, because only the limit test used it. Waiting becomes `waitSettled`, and the four-way status comparison becomes a comparison of `statuses(tasks)` against {6, 8, 6, 7}. The stored-row check fetches a single task by id as an owning pointer. That removes the manual `qDeleteAll` and the chance of leaking the list when a `QCOMPARE` returns early inside the loop. With the shared helpers in use, the includes for the list controller, the item widget and the SQLite operator can probably go from this file. I still need to check that `DownloadListController` and `ItemInfo` reach it through the support headers, since the class still names them.

I am dropping `downloadLimitHoldsWithRealDownloads` here. It ran three real transfers throttled to "20K" while sampling `busyDownloads()` every 20 ms. It was slow, and the peak it measured depended on timing. The engine test now states that it covers the scheduler's rules on their own, without processes, which is probably where the concurrency limit belongs. I need to make sure the rule "no more than `processnum` at once, and the limit is reached" is actually pinned there before this test goes.

`killedProgramLeavesNoHelperRunning` had two halves. The first ran a real webm recode, killed the worker and checked that no ffmpeg was left. Its own comment admits that ffmpeg may die of its broken output pipe, so that half cannot show that the restart is what ends the helper. The second half, with the fake extractor whose helper prints nothing, is the conclusive one, so I keep only that. The test no longer needs a folder under a fresh unique id, so a fixed `helper` folder under the downloads path is enough.

There is also a race in the old wait. It waited for `pids.size() > 0` and then read the second pid from the file. If the extractor's own pid was written before the helper's, the test could read 0. The `helper > 0` guard would then fail the test instead of waiting. I now wait until the pids file lists exactly two pids, then take the second. The shared process check has to report a zombie as not alive, as the old `/proc` reader did, because a helper the restart kills may linger unreaped. It should also return false for a pid of 0, so that a missing pid cannot make the first check pass by accident.

The restored-task case only swaps to `waitSettled` with its 90000 ms limit. It should still end with status 6, a file whose folder name has blanks turned into "_", and a row starting "Finished ". The mixed-batch case still expects two finished files over 1000 bytes and rows showing "Finished 100% 100". It also expects stored `cmd`, `title` and status to match what is shown, with status 6.